The parameter and problem fields give no hint of what they hold. A user has to guess each value's meaning, unit and allowed range. Each field should show a tooltip with that information. The hint should come back once a partly-read value is fixed, and dependent greyed values should refresh when n changes.

Right now MarkPartlyRead clears a field's tooltip whenever its text reads as a whole real number. That is fine while fields carry no tooltips. Once every field gets a description of its meaning, unit and range, though, clearing would wipe that description the first time a bad value is corrected. So the whole-read branch should restore the field's stored description, kept as an "about" property, not an empty string. The partly-read branch can still put its own warning in the tooltip, because the property keeps the text to come back to. The descriptions themselves live in a table in another source, and a function filling them in has to run once the constructor has built all pages. It must also run before ShowStudyPage, which snapshots the default fields.

With the problem page present, a change to meScoInt should also refresh ShowGreyedValues. The greyed values probably depend on n, for example m = n in square problems. A test should check that a field's tooltip returns to its description after a partly-read value is fixed.